When the local network address changes, an account whose login never succeeded is silently re-registered from the new address, so the user gets an unprompted retry. Also, moving a registered account gives no early sign of whether the server is still reachable. Only accounts that were once registered should move by themselves, and a move should show promptly whether the server answers.

Today FollowAccount, for an account that is not registered, clears address_move_pending and always sets commit to true. That re-sends a REGISTER from the new address even for a login that never got through. If the user's credentials or server were wrong, the account gets retried behind their back on every address change. I keep any commit that is already pending, and otherwise commit only when ever_registered is set. That still covers an account that lost its server but was working before. I leave the registered branch, which waits on the old-address REGISTER, alone.

In MoveAccount, the REGISTER from the new address doubles as a liveness probe. So I call service_request_sent with ua_core_tick_ms(), so its answer, or the lack of one, counts toward whether the server is there. The unreachable-network path elsewhere sets silence_reported so pings sent while offline don't produce a second report. Tests should check three things: a never-registered account is not committed on an address change; a formerly registered one is; and a move records a request as sent.